The orientation Jacobian for the pose test system, the derivative of 2·vec(q·t*) with respect to the left-turning increment, is written out by hand twice. It appears once in the shared pose helper and once in the Broyden line-search test, which also redefines the target, position and quaternion conversion. The derivation should live in one place, so that both tests use the same formula and the same pose constants.

Right now the shared `PoseSystem::jacobian()` lambda forms the error quaternion `quaternionOf(v) * t.conjugate()` itself. It builds the skew-symmetric cross matrix from `error.vec()` and fills the top-left 3×3 block with `w_E I - [vec E]x`. The far-start Broyden line-search test repeats this block line for line. It also declares its own target angle-axis, position vector and `quaternionOf` lambda, which probably mirror the helper's values. If someone changes the sign convention or the increment side in one copy, the other keeps the old formula. The two tests would then differ with no obvious reason.

I will move the matrix construction into a static member, `orientationDerivative(const Eigen::Quaterniond& error)`. It takes the already-formed error quaternion and returns the 3×3 block. Taking the error rather than `v` and a target keeps it usable by callers that build the error differently. It also lets the lambda stay capture-only over `target` and `position`. The comment that explains the left-turn convention moves onto it, and the column-meaning comment stays on `jacobian()`. A static function is better than asking the test to call `jacobian()`, because that test keeps its own arctangent residual and diagonal. Only the orientation part is shared. The test then takes `target` and `position` from a `Testing::PoseSystem` instance and calls the static `quaternionOf`, so that must be reachable as a static. Behaviour should not change. The existing convergence test should still pass, and any Jacobian finite-difference checks on the pose system should still pass without edits.